Opening large spreadsheets is slower than it should be. For every cell and every shared string, the XML reader parses the tag's attributes into a list, raises events for the child element, reads its text and then its end tag, even though nearly every cell is just `<c ...><v>value</v></c>` and nearly every shared string is `<si><t>text</t></si>`. Row numbers and cell attributes are also looked up one at a time, each lookup searching the whole tag. Reading should be noticeably faster on big sheets, with exactly the same results, including for malformed or truncated input.

Today `readCell` asks `p.attr("t")` and then walks the cell's children with `nextChild`, taking `<v>` through `rawText`. `readStringItem` walks `<t>` and `<r>` children the same way, and `readRow` reads its number with `intAttr("r", ...)`. Each of these goes through `read()`: the tag is scanned for its end, the attributes are parsed by `readAttributes` into `m_attrs`, and the child's start, text and end each become an event. The attribute scanner itself tests every character against several literal comparisons.

Most of that work is wasted on the common shape. I want a shortcut for the case where the current element holds exactly one child holding plain text. It should hand back that text exactly as `rawText` would and leave the reader where reading the child and the element's end would leave it. On anything less certain it returns false and does not move the reader, so the existing loop still handles every unusual case and behaviour cannot drift. A general skip-ahead, or always caching attributes, would have to copy much more of `read()`'s rules. A narrow check that gives up easily is easier to trust.

The shape check has to match how `read()` would see the bytes. It starts at `m_at`, requires `<` followed by the child's name written without a prefix, and then a byte from `kEndsName` that is not `/`. It finds the child tag's `>` and gives up on any apostrophe or an odd count of double quotes, because a `>` inside a value would fool it. It also gives up on a self-closing child. The first `<` after the text must start `</child>` with nothing between the name and `>`, and the next bytes must be `</self>`. Here `self` is the element's name as written, prefix included, taken from `m_tagStart + 1` up to `m_attrBegin`. Comments, CDATA, extra siblings, a wrong closing tag or `</v >` all make it give up. Every comparison is bounded by `m_end`, so input cut off mid-tag falls back too. It also gives up when `m_pendingEnd` is set or there is no `m_tagStart`. On success it advances `m_at` past the element's end and decrements `m_depth`.

For attributes, I'll pull the scanning loop into a static template, `forEachAttribute`, that hands each name and value to a callback. `readAttributes` keeps filling `m_attrs` through it. A new `attrs(names, values)` collects several values in one pass without storing them, or uses `m_attrs` if it is already filled. The first attribute of a given name wins, as in `attr()`. A present but empty value gets a non-null empty view, so it stays distinct from an absent one. Name-end and value-open tests become 256-entry tables, and short names are compared in a small loop (`sameBytes`) rather than through a call to `memcmp`.

Elsewhere, `readCell` takes the type as a parameter and tries the shortcut for `v` first. Its caller has to pass the type in, probably read together with the other cell attributes in one `attrs` call, which still needs a look. `readStringItem` tries the shortcut for `t` and decodes with `appendDecodedXml`. `readRow` uses `attrs({"r"})` with a new static `intOf`, which `intAttr` now wraps. The header gains `<initializer_list>` and the new declarations.

The test should read the same documents twice, once with the shortcut and once with plain child reading, and require identical output, including the malformed flag. It should also check whether the shortcut was taken, case by case. The input sits in a buffer of exactly its size, so any read past the end shows. Cases cover attributes on either tag, an empty value, a prefixed parent, entities, `<v/>`, a prefixed child, extra or preceding siblings, spaces in end tags, a comment, CDATA, a mismatched end, a quoted `>`, and truncation at several points.